The render helper's wire format is now defined in two places. The helper has its own request parser and writes a bare 32-bit result as its reply, while the client reads that reply by its own hand-written rules. Any change to the framing has to be made twice and kept in step by eye. I want the request decoding and reply encoding to be defined once and shared by both sides, and the helper's local helpers to follow the project's lower-camel naming.

Right now the helper's main loop calls a local ReadRequest. It reads a uint32 count and rejects zero or anything above RenderProtocol::kMaxArgs. Then, for each argument, it reads a uint32 length, rejects anything above kMaxArgBytes, and reads that many bytes. The reply is the raw int32 from render(), written directly with WriteAll. The limits already come from RenderProtocol, but the framing logic itself is private to this file. The client side probably mirrors it separately.

I'll drop ReadRequest. In its place the loop will call RenderProtocol::decodeRequest, passing a small readExact lambda that captures the input fd and forwards to readAll. That way the shared decoder doesn't depend on file descriptors, and the client or a test can feed it any byte source. The reply becomes RenderProtocol::encodeReply(render(args)), and the loop writes reply.data() and reply.size(). The helper then never hard-codes the reply's size. I'm keeping readAll and writeAll as local fd loops, only renamed, because the I/O belongs to the helper. Moving them into the protocol would pull POSIX into shared code.

decodeRequest has to keep the current behaviour: a count of zero or above kMaxArgs fails, a length above kMaxArgBytes fails, a zero-length argument is valid, and a short read ends the loop so main returns 0. The stdout flush before writing the reply stays. So does the exit code 4 on a failed write. Tests should round-trip requests through the shared functions and hit each bound exactly at and one past the limit. The client still needs a look to make sure it uses the same encoder and decoder.